Two problems in the API client. Account emails are lower-cased only partly, so the same address typed with non-ASCII capitals (Å, Σ, И, Ü) can end up with two different forms. Any server answer goes straight into the JSON parser, however deeply it is nested. Emails should fold to one form in every script, and replies nested too deeply should come back as a clear failure.

Right now `normalisedEmail` trims and then calls `toLowerCase()`. The check that goes with this change wants letters in every script folded, so I am calling `lowerCaseAllLetters` from the shared text-case header. I'll include that header here instead of writing another local helper, so the email key is built the same way wherever it is compared. The test should pin down mixed scripts: Latin with diacritics, Greek, Cyrillic, and a domain holding Ü.

In `send`, the body is handed to `juce::JSON::parse` as soon as it arrives, with no limit on depth. I am swapping that for `answer.parseBody()`. It clears `json`, refuses the body if the nesting check fails, and parses it otherwise. When it refuses, I return `failed(...)` with the status and the text "answer refused (JSON nested too deeply)". `requestId` is still taken from the headers before the check, but that early return skips the request log line built below. A test should send a deeply nested body and expect this failure. A second test should check that brackets inside quoted strings are not counted toward the depth.